The mixing palette has two faults. When a pad cannot be written to its file, switching to a document of the other colour family still loads the other pad, and the unsaved strokes on the current pad are lost. Each later look may also try again and show the error again. Separately, a blank Lab pad, including the factory one, has RGB white bytes as its ground, which in Lab reads as an orange-red, so picks from it come out wrong. An unwritten pad should keep its strokes until a later swap succeeds, with one message only. A blank Lab pad should pick Lab white, and a ground the user chose should stay as it is.

Today `_mixer::calcTimer` returns early only when a swap must wait or the loaded pad is already in the current document's colour family. Otherwise it calls `irf->saveMixer()` and then `irf->loadMixer()` whether or not the save got through. Loading the other pad deletes the one in memory, so if the write failed, whatever the user painted on the pad since the last save is lost. The timer also fires again at every look. A failed save can therefore repeat on each look and, probably, repeat its message.

My fix has two parts. After `saveMixer`, if the pad still has layers and a nonzero `modifiedState`, the write did not get through. In that case I set an `unsaved` flag and return without loading. While the flag is set, the timer does not try again. The flag is cleared only when the current document is back in the pad's own family, so the next real swap writes again. I prefer this to retrying at every look, which would nag, and to refusing all swaps until some explicit action, which the user would have no way to find.

The Lab ground comes from `makeBlankPad` and `loadMixer`. In a Lab pad, the bytes 255, 255, 255 mean L 100, a +127, b +127. Old blank Lab pads and the factory pad were stored that way. I mend the ground in memory for Lab pads only, and only when the ground is exactly those bytes and `bgPreset` is 0. It becomes 255, 128, 128. A user who chose a ground keeps it whatever its bytes, which is why I don't simply rewrite every Lab pad with white bytes. The mend must not mark the pad modified, because it changes nothing the user did and should not force a write. The factory `mixer1.tsd` under the executable's Defaults folder also has to be written again with the Lab white ground, so it is right even without the mend.

The first test makes the pad file unwritable by putting a folder where the file goes. Permissions would not do, because they fail to stop a test run as root. It paints a pixel on the RGB pad, switches the document to Lab, and steps three looks. The pad must stay in colour mode 0, the pixel must still be 1, 2, 3, 255, and exactly one message must have been shown. Next the test removes the folder, returns to RGB for one look so the flag clears, and switches to Lab again. This time the swap goes through with no new message. Back on RGB, the pixel must come back from the file.

The second test runs a table of cases for the Lab pad file: no file, the factory pad, a pad written with the old blank ground, and a pad saved with `bgPreset` 2 and white bytes. For each one it loads the mixer, checks the pad is in Lab mode, and picks a pixel. The first three must give 255, 128, 128 and the chosen ground 255, 255, 255, and `modifiedState` must stay 0. Finally the test loads the factory file directly and checks its stored ground.

For the picks I add a `padPick` helper. It sets the canvas's put rectangle to the whole pad, rebuilds the render data, and reads `pickColorRgbaPoint`, so the test sees what a real pick returns and not just the `bgColor` bytes. The table holds its setup steps as lambdas, which needs `<functional>`. The factory path and the string conversions need the global helpers header.